The host emulation's query and inspection functions, such as asking a curve's sketch, checking whether a curve lies in the XOY plane, reading point coordinates, evaluating curves, or finding an object's owning part, look objects up through the same path used when an object is about to be changed. Some even hold the result as a writable pointer. These calls only read. They should reach objects through a read-only path, so that a pure query can never look like, or become, a modification. Results and error codes, such as 630001 for a missing object, must stay the same.

Today every lookup in these functions goes through host::findObject, which probably hands back a mutable entity. Most callers store it as a const pointer anyway, but a few, such as OBJ_ask_owning_part and EXP_ask_part_of_exp_part, keep a plain non-const host::Entity*. None of these functions writes to the entity. They read type, pos, data, rules, part or partOccurrence, test for null, or, in HK_QUILLO_create_linked_curve, copy the source into a local Entity before changing the copy. So the mutable lookup is broader than any of them needs. If findObject does anything beyond the lookup, such as tracking access for change or dirtying state, which I still need to confirm, these queries trigger it for nothing.

The fix is to route every read-only site through a const lookup, host::viewObject, which returns const host::Entity*. I still need to check whether it exists or must be added next to findObject. I will switch the callers one by one rather than change findObject's return type, because code that really mutates entities still needs the writable form, and changing findObject would break it. I leave findObject where a caller does write. The existence-only checks, namely HK_DISP_set_highlight and the existing() helper in the kit, move too, since they only ask whether the tag resolves.

The behaviour of each function must stay as it is now. Null results still map to kNoObject, 630001 or kBadCurve. Type checks such as HK_SKETCH_TYPE, kTypePoint and ZR_TYPE_SPLINE are unchanged. The linked-curve copy still gets its name cleared. Tests should confirm that each query returns the same values and codes for present, missing and wrongly-typed tags. If findObject has side effects, tests should also check that running these queries does not cause them.